Converting a GIF while the screen runs at 256 colours or fewer can give wrong colours in the output frames. Images are decoded on a background thread that shares the device context and its realised palette with the frame capture. Capturing a frame can realise that palette anew, so an image decoded early may use the wrong palette. On such displays each image should be decoded only after the frame before it has been written, so colours stay correct. High-colour displays should keep decoding in the background.

Today DecodingThread always tries to start a thread in its constructor. It only falls back to decoding images as they are asked for when std::thread throws a system_error. The comment above the class already says the thread shares the device context and its realised palette. When the frame bitmap has 8 bits per pixel or fewer, its indices point into the screen's palette, and capturing a frame may realise that palette again. A decode running ahead on the thread can then use a palette that the next capture replaces. This is an ordering problem, not a locking one, so the simplest fix is to reuse the existing synchronous path. I'll give the constructor a `threaded` argument that returns before creating the thread. The caller will decide by reading the frame bitmap with GetObject and passing `bmBitsPixel > 8`.

The BITMAP is zero-initialised. If GetObject fails, bmBitsPixel stays 0, and we decode synchronously, which is the cautious choice. Any other code that constructs DecodingThread with the old single-argument form still needs a look. A test should check that with an 8-bit frame the images are decoded in call order, interleaved with frame writes, and that deeper bitmaps still start the thread.